The sweep variants cannot yet reach the kidney slice's static-voxel removal in a realistic state. That removal reads a map of the basic measurements' first output over the active series' ROI, saved under the output's name with ".im" in the program's work folder. No variant produces that file today, so the removal is either skipped or runs without its input. I want a named variant that makes the map through the parametric-map dialog and saves it the way a user would, with voxels outside the ROI written as 0. It should leave the series with the same layers it started with, and it should report success only if the file exists afterwards.

Today the variant registry has entries such as "outputs ticked". That entry drives `inParametricMapDialog`, ticks outputs, and checks `NumReqOutputParms` and `NumberIfuncs` on the dynamic-experiment host. Nothing goes further and writes a map to disk. The static-voxel removal needs a file at `PR_JoinPath(TW_Options().tempFolder, host->GetOutParmName(0, 0) + ".im")`. That is why I need a new variant, registered as "static-voxel map saved", which builds the map and then saves it.

I want to follow the path a user takes rather than writing the file directly, because the sweep is meant to exercise the UI. Inside the dialog I pick model "0. " with `pickModel`, click "Unselect all" if that button is enabled, tick `Output(0)`, and press `ModeButton(2)` to make the map. I bail out early if `Output(0)` or `ModeButton(2)` is missing or disabled. I then confirm the dialog added exactly one layer by comparing `NumLayers()` before and after. Once the map is the active layer, I trigger "File > Save Active Layer As Image" through its command id (35303) on the frame. I call `UpdateCommandStates` first so that the action's enabled state is current.

The save asks several questions, and a `ScriptedUi` under a `ScopedUi` answers them. It gives the file dialog the target path. It answers Yes to the overwrite prompt, but only when the file already exists from an earlier run, since otherwise no such prompt appears. It supplies "0" as the value for voxels outside the ROI, where the map is undefined. Checking existence needs `fs::path(path.toUtf8())`. This also needs new includes for `AppOptions.h` (for `TW_Options`) and `paths/FilePaths.h` (for `PR_JoinPath`). The `QCheckBox` include is probably needed by dialog accessors.

Afterwards I remove the map layer and set layer 0 active again, because the removal expects a set of the series plus its ROI. I do this whether or not the save worked, so the set's state is restored either way. One subtlety is the stale-file case: if a previous run left a file behind, `is_regular_file` would pass even if the save failed. Answering Yes to the overwrite prompt at least lets a successful save replace the old file. Removing the old file first would be stricter, and I'll consider it. The variant returns false if there is no active set or no host.

A test should pin down several things. The variant should report true and leave the ".im" file in the work folder. The set's layer count afterwards should equal its count before the variant ran, with layer 0 active. A second run should succeed against the existing file without hanging on an unanswered prompt. The saved map should be 0 outside the ROI.